Several sources in the project have lines that run well past the width the rest of the code keeps to. This benchmark file has them too: its header comment, the environment-variable loop, the rule-string construction and the hook command. Long lines are hard to read in side-by-side review and in narrow terminals, and they make the formatter's output differ from what is checked in. The code should be rewrapped to fit the project's line limit, and nothing the benchmark builds or measures should change.

The benchmark builds a settings-like JSON value of nearly 8 MiB. It does this by looping while `approx < grow_to`, appending Bash permission rules and adding a hook object on every fourth iteration. None of that logic needs to change. The problem is purely width. The header comment, the one-line `for` that fills `env` with `VARIABLE_i` keys, the concatenation that builds `rule`, and the `hook.set("command", ...)` call all overflow the limit the surrounding code keeps to. The same overflow shows up across the probe, patch-reader, patcher and generator sources, so this is one pass of a project-wide rewrap, probably driven by the clang-format column limit.

The fix is to break each long line where the formatter would. The comment splits at a word boundary. The `for` body moves onto its own indented line. The string concatenations break after a `+` operator, with the continuation aligned under the first operand. I will not restructure anything, for example by pulling strings into helper variables. That would make the change harder to review as behaviour-neutral.

The edge case to watch is string literals containing non-ASCII text (`模块`, `⚠️`) and escapes like `\"` and `\t`. I will break only between tokens, never inside a literal, so the generated bytes stay identical. The `i * 1.5` timeout and the every-fourth-iteration condition stay as they are. No test needs to change. The check is that the benchmark still compiles, produces the same document size, and that running the formatter afterwards leaves the file untouched.